Our PDF test helper can read a printed file's words and fonts, but it cannot show how a page actually looks. Tests that need to check a page's appearance, such as whether a header keeps its character formats, have nothing to compare against. We need a rendered image of a single page.

Today PdfReader wraps poppler's command-line tools through run(). words() gives word boxes and fonts() gives the pdffonts names, so a test can tell what text a page holds and which fonts it names. It cannot tell how the page looks, and header formats such as colour or weight probably only show in the pixels. I'll add image(path, page, dotsPerPoint) and have pdftoppm render one page. The resolution passed to -r is 72 times dotsPerPoint. The page number goes to both -f and -l, and -singlefile with -png writes a single file with no page suffix.

The output goes into a QTemporaryDir so nothing is left behind. QImage loads the file before the directory is removed at the end of the call. If pdftoppm fails or the page does not exist, the file is missing and the QImage is null. The header comment states that null result, so tests can check isNull(). The header also needs to include QImage.